Two test fixtures each carry their own identical copy of the helper that lists a table's kinded columns, meaning every column whose kind is not Free, paired with its kind. The copies can drift apart, so the tests should share one definition that both fixtures use.

Right now the fixture's kinded(table) reads t.db.columns(table). It walks each column, asks ColumnKinds::kindOf(table, c, columns) for its kind, and keeps the pairs that are not ColumnKind::Free, in column order. PlanKindsTest has the same body word for word. I'll move it into a shared test-support header next to support/testdb.h, as a free function that takes the test database and the table name. Passing the database in makes more sense than building a shared base fixture, because the two fixtures already set up different schemas and own their `t` in their own ways.

I'll keep each fixture's kinded member as a one-line forward so none of the call sites need to change. The shared function has to keep the current behaviour: the same column order, Free columns skipped, and the full column list passed to kindOf, since a column's kind can depend on the columns next to it, like 语文 and 语文数. The existing tests already cover this. If they still pass, the refactor is done, and the new support source probably also needs adding to the test build.